The surface code is split in an awkward way. The file for the surface object holds the keyed-run cache, which only blits use. Flips live in a file of their own, apart from the blits. The fault-injection header is moving from control/ to base/, so every caller needs the new path, and each file's private wrapper around the fault check should go. I want the code that moves pixels (Blt, BltFast, blit status, the keyed-run cache, Flip and flip status) kept together and apart from the object's lifetime code. This is a reorganisation: observable behaviour, including fault names and return codes, must not change.

Today the object file opens with a comment saying blits and flips have files of their own. It still defines PaletteVersion and KeyedRunsFor, and those exist only so that a keyed copy can skip transparent runs. The blit file includes control/faults.h and calls TakeFault without a namespace. Other files wrap the same call in a local Faulted helper. With the fault header now under base/, every file that touches it has to change anyway, so this is the time to settle where things live. The object file then covers creation, chain lifetime, loss and restore, description, lock, the GDI device context, colour key, palette and attachments. The blit file covers everything that moves pixels.

I'll move PaletteVersion and KeyedRunsFor unchanged. The cache logic stays as it is. For an 8-bit surface, a palette version that differs from the one recorded when the runs were built drops the runs through PixelsMayChange. A cached entry under a different key also drops them and starts counting again. Runs are only built once keyedCopiesUnchanged_ reaches 2, so the first copy after a change walks every pixel. An allocation failure while building returns nullptr, and the copy goes over every pixel. Because of that try/catch the file needs <new> and <memory>. PixelsMayChange stays in the object file, since lock, restore and others call it.

Flip, GetFlipStatus and GetBltStatus join the blit file too. Flip needs <utility> for the swap and moves. It also needs display_device.h for DisplayNowMs, DisplayWaitUntilMs and Display(), and the file needs palette.h for the dynamic_cast in PaletteVersion. Flip refuses with DDERR_NOTFLIPPABLE on a back buffer or a surface without a chain. An override must be a member of this chain, or the call returns DDERR_INVALIDPARAMS. Any locked member gives DDERR_SURFACEBUSY. A flip still inside the latency window returns DDERR_WASSTILLDRAWING unless DDFLIP_WAIT is set, in which case it waits. An override swaps memory with that one target. Otherwise the memory rotates: the front takes the first back buffer's memory, each back buffer takes the next one's, and the last back buffer gets the old front. Every member then gets PixelsMayChange, because any cached keyed runs describe pixels it no longer holds. Before handing this surface's pixels to the blit path's cache, I should check that the rotation invalidates every member, including the front.

GetFlipStatus reads the chain root from the surface it is called on. While I'm in the header I'll add a const overload of ChainRoot and let lost(), which is const, use it in place of its open-coded ternary. That removes one duplicate of the root lookup.

For the fault check I'll write platform::TakeFault everywhere and drop the Faulted wrappers in the surface and d3d files. The wrappers added nothing but an extra name. The explicit qualification keeps the call the same in platform and in platform::d3d, and probably avoids surprises if a nested namespace ever declares its own TakeFault. The operation strings, such as IDirectDrawSurface7::Blt and IDirectDrawSurface7::Flip, must stay byte-for-byte the same, because fault tests match on them. I also need to look for other callers of control/faults.h before removing that path.

Tests should show that nothing moved in behaviour. Injected faults on Blt, BltFast, GetBltStatus, Flip and GetFlipStatus should still return the injected code. The first keyed copy should get no runs and the second should get them. A key change, or a palette version change on an 8-bit source, should restart that count. A three-buffer chain should rotate its memory as described, and an override flip should swap only the named pair. A second flip within the latency should report DDERR_WASSTILLDRAWING without DDFLIP_WAIT and succeed with it. GetBltStatus should reject flags other than DDGBS_CANBLT and DDGBS_ISBLTDONE, and report DDERR_SURFACEBUSY on a locked surface.